The skin gallery tool and the rest of the skin code include headers by bare file name, such as "CZelDial.h". That only builds when every header directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so they are unambiguous and work from one root include directory.

The gallery source includes its sibling PanelMockup.h and eight skin headers, among them CZelDial.h, CZelSkinEngine.h and CZelWireFrameStyle.h, all by bare name. That means the build adds each directory to the search path. The same habit runs through the skin library, its tests and the other gallery file. A bare name cannot tell which of two same-named headers is meant, and it breaks as soon as a directory stops being listed. I'm writing the tool's own header as tools/skin-gallery/PanelMockup.h and the skin headers as editor/skin/..., all rooted at the project top. I'm not adding more per-directory include paths, because that only grows the problem.

Every file that includes these headers has to change together, since a half-converted tree would be confusing. That covers the library sources, private headers like CZelSkinnedSlider_p.h, the test support header and the tests. The build files then probably need only the project root as an include directory, and that still needs a look. There is no behaviour to test. The test is that the gallery, library and skin tests compile and link with only the root path, and that the gallery still exits with 1 when a panel's widgets overlap or leave the panel.